Every `check --layout libreoffice` (and every fallback to it under auto) costs a few seconds because each check starts LibreOffice from cold. Repeated checks should be quick, and the `check` help text should tell users honestly what the exact layout costs on the first check and on later ones.

Today the `--layout` help in the `check` command's entry in Commands() says the libreoffice layout is "exact, a few seconds". That matches the current OfficePageLayout, which converts with a fresh soffice each time. With a warm per-user layout service, the first exact layout starts that service and pays the few seconds. Later checks take a fraction of a second, and the service stays alive detached after the command exits. So the wording has to separate the first check from later ones. Leaving it as "a few seconds" would mislead users who run check over and over.

The meanings of estimate and auto stay as they are, including the 3-line margin and the fallback to the estimate alone when LibreOffice is missing. I only reflow that text to fit the longer libreoffice sentence. The tuning knobs (idle time, timeout, program) belong with the environment variables help, not here. The end-to-end tests should pin the behaviour: two checks share one detached service, and without LibreOffice no service starts.